The repeated-number statistics (repeats between two draws at an offset and gap, the three-draw rule variants) and the chain-count statistic cannot be used as base classes. Any new statistic that only slightly changes one of them, such as overriding a single method, has to copy the whole class. Make these statistic classes extendable while keeping their current results exactly the same.

Today RepValues2 and RepCount2 fix offset() and, probably, gap() from their template arguments on top of TCustomRepValues2Stat and TCustomRepCount2Stat. RepValues3 and RepCount3 implement filterTest and the repeat logic for a ThreeDrawRule. In another file, ChainCountStat counts transitions over a Span of 2 or 3 draws. Every one of these templates is declared final. That is the only thing that blocks deriving from an instantiation to override one virtual method and inherit the rest. Other routes are possible, such as adding more template parameters or copying a class per variant. Both spread the same logic across more places, and neither fits the direction the base classes already suggest. So I am dropping final from these five templates and leaving their bodies untouched.

Nothing in the behavior changes, and since these classes already override virtuals, the bases probably already have virtual destructors, though I should confirm that before anyone deletes through a base pointer. Losing final may stop some devirtualization, but these are per-statistic calls, so the cost is likely negligible. A test should derive from one instantiation of each template, override a single method, and check that the derived class uses the override while inherited results match the base class. It should also check that the existing instantiations give the same values as before.